With a negative USCALE=, the item step output file does not match the Tables. Its category measures, including the Rasch-Andrich threshold, the half-point measure, the score-point measure and the Thurstone threshold, come out as item difficulty plus the logit offset. They are not placed on the reported, reversed scale where the Tables draw them. Every category point in this file should sit where the Tables report it, whichever way the scale runs.

In write_item_step_file, each category location is formed as d plus an offset. Here d is the item measure, and the offsets are the entries of values and of category_half_point_measure, category_score_point_measure and category_thurstone_threshold, plus the score-point column at25. The sum does not know which way the scale is reported. When USCALE= is negative, the item measure and the category offsets need to be combined the same way the Tables combine them. Otherwise the step file disagrees with the printed tables. I call category_point_measure(run.cv, d, point) from scale_orientation.h through a small local lambda, at. That way the rule lives in one place and the four category columns plus at25 share it. I do not negate each column by hand, because that would duplicate the orientation logic and could drift from the Tables.

The standard error column stays a magnitude: u divided by the square root of information, wrapped in fabs, so orientation does not touch it. Unshown rows still print zeros. Related files get the same treatment. Probably in the same work, entries_by_measure takes cv and sorts by oriented_difference, and the probability-curve grid is mirrored. A test should run a polytomous item with USCALE=1 and with USCALE=-1. It should check that each category column in the step file equals the value the Tables print for that category, and that the standard error column is identical apart from scaling.